The period type that the takings print takes is named after lends. It actually describes the period the journal's takings rows were chosen by. The name misleads anyone reading or calling the print code. It should be named for takings, with no change in behaviour.

Today the takings report's constructor and PrintLendsTotal both take a const LendsPeriod&. The report stores that value in m_period. QRLabelLendsTimesPrint reads its first and second dates to build the "Období" text, or uses "všechna období" when the period is all. The struct only carries the all flag and the two dates of the journal's chosen period. It has nothing lend-specific, and the report prints under the title " Tržby", so a takings name fits better. I also expect the period to be shared beyond this print, probably by the journal's data code.

I could keep the old name as an alias, but two names for one struct would only spread the confusion. So I rename the type outright in the header: the struct, the m_period member and both signatures. The source follows with the constructor and PrintLendsTotal. Callers that build the period still need a look so they compile. Behaviour must not move. A test should pin the label text for an all-periods run and for a dated range, and that an empty journal still isn't printed.